When the FluidSynth synthesizer cannot open an audio output, the only message the user gets is a generic "no audio output can be opened". It does not say why. FluidSynth usually knows the cause, for example a device that is busy or a driver that is not available, but that detail is lost. The failure message should name audio playback clearly and include the last error FluidSynth reported, so that users can find and fix the real problem.

Right now `SilenceFluidLog` installs `QuietLog` as FluidSynth's log callback, and `QuietLog` drops every message. When `new_fluid_audio_driver` returns null, `Open` sets `lastError_` to a fixed string and calls `Close`, so FluidSynth's own explanation never reaches us. I don't want to turn the logging back on, because the point is that the caller reports failures. Instead, `QuietLog` will keep the most recent message at `FLUID_PANIC` or `FLUID_ERR` level in a global string, ignore null messages, and stay silent for everything else. The callback is process-wide and FluidSynth may call it from other threads, so a mutex guards the string. A small take function moves the text out and clears it.

`Open` has to clear any stale error at the start, otherwise an error left over from an earlier failure could end up attached to this one. On driver failure I rename the message to "no audio playback device can be opened" and add " (FluidSynth: …)" only when a captured error exists. Because the error is global, several synth instances opening at the same moment could mix up their messages. That is acceptable for a diagnostic hint. The header also needs `FailureReason()` to return `lastError_` so that callers using `SynthBackend` can see it. A test should check that the generic text appears when FluidSynth logs nothing, that the suffix appears when it logs an error, and that warnings are never captured.